Document info strings marked with a UTF-8 byte order mark are decoded more loosely than UTF-8 everywhere else in the library. Overlong forms and surrogates come through as characters instead of being dropped. Info text should follow the same UTF-8 rules as the rest of the code.

In InfoValueText the UTF-8 branch has its own small decoder. It works out the sequence length from the lead byte, masks the payload bits and checks only that the lead byte gives a length, that each continuation byte matches 10xxxxxx and that the sequence fits in the buffer. It never rejects overlong encodings or surrogate code points, so put receives values that the code page's own decoder would refuse. That decoder is the file-local decode_one, used by from_utf8 and from_utf8_strict. Having two decoders with different rules is the real problem, and patching the inline one would only keep them drifting apart.

So I am exposing the code page decoder as next_utf8. I will declare it in the header, with its contract written down, and move it out of the anonymous namespace. from_utf8 and from_utf8_strict will call it under the new name, and the info loop will call it too. The skip behaviour stays the same: on a bad sequence, i moves past the first byte only. That matches the "dropped a byte at a time" comment. A test should feed an info string with the byte order mark that holds an overlong slash, an encoded surrogate and a truncated tail. It should check that those are dropped and that valid neighbours survive.